The library catalogue is kept between runs, together with the stamps of every file its scan read. A scan that lost something for a reason that may pass is still kept and trusted on later starts until some file changes. That happens when Scenery.cfg or an index file is present but locked by another program, or when memory ran short. The missing scenery then stays missing. Such scans should be known as incomplete so that they can be redone.

Today LoadSceneryIndex takes an optional vector of StampedFile and pushes each file's stamp onto it before reading. It ignores whether the read worked. profile.Load's result is dropped. A failed ReadWholeFile is treated the same as an empty file. SceneryIndexList::AddIndexFile quietly skips a record whose copy cannot be allocated. So the stamps describe the files correctly, but the result built from them can be short, and nothing says so. I'll pass a ScanBasis instead of the bare vector, holding the files plus a passingFailure flag. A read that fails counts as passing only if the stamp just taken says the file is present. A missing file is missed the same way every time, so a scan based on it may still be kept. The list gets a shortOfMemory flag: it is set on either allocation failure, reset in Clear, and when set it sets passingFailure in the basis after the loop.

The declaration of ReadIndexFile goes, and its definition is being removed alongside. The callers still need a look to confirm nothing else uses it. ScanLibrariesStamped and the keeping code must pass the basis through, and should refuse to keep a scan when passingFailure is set. Tests should check these cases. A locked index file should set passingFailure. A missing one should not. A failed record allocation should set it. Clear should reset shortOfMemory.